The Integrador channel is inconsistent about text encoding. Replies come back to callers as ANSI bytes, while the module library hands its texts over as UTF-8. Request documents declare UTF-8 but carry raw ANSI argument bytes. Callers need accented text to arrive as UTF-8 and to be written as UTF-8. Most replies are already UTF-8 and should be parsed without a detour through UTF-16.

Today `IntegradorReplyDocument::load` passes the file bytes through `decode`. For a UTF-8 or UTF-16 byte-order mark, `decode` uses a `QStringDecoder`; for anything else, `AnsiCodePage::toUnicode`. It returns a `QString`, which `load` then turns back into UTF-8 for pugixml. A UTF-8 reply therefore makes a round trip into UTF-16 and back for nothing. I want a function, `utf8Text`, that returns UTF-8 bytes without a byte-order mark. With a UTF-8 mark it only strips the three mark bytes and keeps the buffer as it is. Invalid sequences are left alone, because the later decoding of the texts replaces them anyway. UTF-16 still goes through the decoder, which drops the mark. Files with no mark are still read as ANSI and then converted to UTF-8. Taking the `QByteArray` by value lets the UTF-8 path edit it in place, and the header comment and declaration need to change to match.

Other parts move with this. `IntegradorExchange::send` should return the reply as UTF-8 instead of through `AnsiCodePage::fromUnicode`. The request writer should convert ANSI text arguments to UTF-8, because the document declares UTF-8. Tests should pin down that an accented reply comes back as UTF-8 bytes. They should also check that ANSI arguments appear as the same characters in UTF-8, and that UTF-8, UTF-16 and mark-less ANSI files all parse to the same text.